Each input hook (drop, resize, text, redraw, configure, exit) is stored as an untyped function pointer and reinterpret_cast back to its real type at every call site. A mismatched cast compiles silently and fails at runtime. The slots should keep their real signatures, so the compiler rejects a wrong pairing.

Today Hook holds `void (*fn)()` plus `user`. Every setter, such as input_set_text_hook, casts its typed pointer down to that erased type. Every dispatcher, such as input_on_drop, run_exit_hook or the redraw path in input_end_pass, casts it back up with reinterpret_cast. Calling through a pointer cast to the wrong function type is undefined behaviour. Nothing ties the resize slot to ResizeHookFn except the programmer's care, so a slot and a call site can drift apart unnoticed.

I will make Hook a template on the function type and give each InputState slot its matching HookFn. The alternatives are a union of pointer types or std::function. A union still needs the caller to choose the right member, and std::function adds allocation and a type this POD-style struct does not use. With the template, set_hook and free_hook become templates that deduce Fn from the slot, so a wrong pairing fails to compile and all the casts disappear. The null checks on the slot and on fn stay the same. Tests should check that each hook still receives its arguments and user pointer, and that an unset hook is skipped. Any other code that names a plain Hook probably needs a look.